The search worker should only query web addresses. Today it refuses a source line without "|", because the keyword alone would be sent as a host name. A source prefix with another scheme, such as gopher or file, can still make it send raw bytes to an arbitrary port or read a local file. Those lines should be skipped too, with no rows and no connection.

The worker builds each request by joining a source line's query prefix with the keyword. The existing test, ASourceLineWithoutSeparatorMakesNoRequest, covers the case where the line has no "|": the prefix is empty, the keyword on its own would be treated as a host, and nothing is requested. That guard probably handles only the empty-prefix case, or a URL whose host comes from the keyword. A prefix that is itself a full non-web URL probably still gets through to the fetching layer. A gopher URL with an encoded request line would then write those bytes to whatever port it names, and a file URL would read a local path. So I want the rule to be positive: query a source only if its prefix is a web address. Trying to list the bad schemes one by one would miss some. The check belongs where the source line is parsed, before any request is built, and I still need to look at exactly where the current separator check sits.

For the test, I'm widening the existing case into a table, SourcesThatAreNoWebAddressMakeNoRequest. It keeps the no-separator line and adds a gopher line aimed at the ListeningProbe's port, plus a file line. Each case runs under SCOPED_TRACE and must give zero rows, no probe connection, and no requests reaching the test server.